The mplayer frame dump writes each frame's JPEG with ffmpeg's own encoder at -q:v 2 and 4:2:0 chroma, or copies MJPEG frames out unchanged. It should instead write every frame as the most faithful baseline JPEG libjpeg makes, so the dumped images lose as little as they can.

Today the dump tool builds ffmpeg arguments that either copy MJPEG frames with the mjpeg2jpeg filter or re-encode other frames with ffmpeg's mjpeg encoder at -q:v 2 and yuvj420p, writing through image2 into the temp folder. To encode frames ourselves, the tool needs the decoded pictures in memory. This header is the interface to ffmpeg, so I am declaring a function that runs ffmpeg quietly with the caller's input and stream options and hands each decoded picture of the mapped stream, in order, to a callback. The callback returns false to stop, which ends ffmpeg. The function returns ffmpeg's exit status and fills `error` when a picture arrives in a form it cannot read.

I pass pictures as RgbPicture, which holds width, height and a span over RGB24 bytes, so no picture is copied. That span points into our own buffer, so it is valid only during the callback. The decode side reads binary PPM from the pipe. It must cope with a pipe that splits a header or a picture's samples at any byte, and it must report a header that is not P6 with a largest value of 255. The caller, the dump tool, has to map a disk-full failure on write to its own status. Tests should feed a PPM stream split at every byte and check the pictures come out whole, check that a false return stops decoding, and check that a bad header sets `error`.